The code that fills the video DAC writes out the EGA colour formula twice. It appears once for the text-mode palette, where all 64 colours go into entries 0..63. It appears again for the first 16 entries of the mode 13h default palette. The two copies are identical except for which colour index they read. If someone changes or fixes one copy and misses the other, the text and graphics palettes quietly stop agreeing. I want a single definition of how an EGA rgbRGB colour becomes DAC values, shared by both palettes, with the resulting DAC contents unchanged.

Today load_text_dac clears g.dac and then loops over 64 indices. For each index it writes three bytes: red from bit 2 (weight 42) and bit 5 (weight 21), green from bits 1 and 4, and blue from bits 0 and 3. load_graphics_dac repeats the same three expressions for its first 16 entries. The only difference is that the colour comes from kEga[i] rather than from i. After that it goes on to the grey ramp and the rest of the table. The duplication is the problem. The arithmetic is dense, and a typo in one copy would be hard to notice.

My plan is a small helper that takes a DAC entry number and an EGA colour number and writes the three components into g.dac at entry * 3. Separating the entry from the colour is what lets both callers share it. The text DAC passes (i, i). The graphics DAC passes (i, kEga[i]). I'd rather do this than build a 64-entry lookup table of RGB triples. A table would add state, and it would move the formula somewhere less obvious. A function that writes straight into g.dac matches how the rest of the file sets entries. The comment describing the rgbRGB weighting belongs on the helper, and load_text_dac keeps only a short note about which entries it fills.

There are few edge cases. Every value of e stays within the six bits, so the largest component is 42 + 21 = 63, which fits in a uint8_t, and the static_cast stays. Both callers still call g.dac.fill(0) first. The grey ramp and the entries after it in load_graphics_dac keep their existing logic. Nothing outside these two functions needs to change for this. The benchmark sources switching to a shared bench::Machine is a separate tidy-up.

A test should pin down the exact DAC bytes. After the text palette loads, entry i should equal the formula applied to i for all 64 entries, for example entry 63 is (63, 63, 63) and entry 20 is (42, 21, 0). After the mode 13h palette loads, entry 6 should hold EGA colour 20 (brown), and entries 8..15 should match EGA colours 56..63. Comparing against a snapshot taken before the refactor would show that nothing has moved.